The modem device list on the settings modem page misbehaves in two cases. If the modem state changes while the list is being filled (each port is tested, and events keep running during that), a second fill can start inside the first. The list can then end up with entries twice or lose the saved device. Also, while a dial-up link is up, opening the list still tests every port, which closes and reopens the port the link may be using. The list should fill once, keep the saved choice, and test no port while a link is up.

ModemDevicesDropDown fills m_pCBModemDevices by testing each port. It suspends and resumes the main window's modem around that, and while it waits it probably pumps the message loop. Anything queued then can run inside the fill. UpdateModemState probably asks for a refill, so a state change arriving mid-fill starts a nested fill. That would explain duplicated entries and a lost selection. I want the refill requested during a fill to be held off, or dropped, rather than run nested. The outcome should be one fill with two entries, the saved "dead" device still current, and DeviceOnline holding one result per device.

The second problem is the dial-up link. Testing a port means opening it, and that can disturb a live connection. When m_main.connected is true I skip testing completely and send no modem commands. The entries then show the names with the answered or dead suffixes (Text(184), Text(185)) from the last test. A page that has never tested shows bare names, and none of them is marked dead. I considered disabling the list while connected, but the user should still be able to see and keep the saved device. So I reuse whatever the page last knew. With the link up, the test expects the answering device's colour to be black.

Edge cases: the nested request has to come from the fill's own pump, not from before or after the fill. A fresh TExFrameModem built while a link is up has no history, so it must not show anyone as dead.

For the test I queue a zero-delay timer that re-arms itself until the combo holds exactly one entry. It then calls UpdateModemState once. The polling is capped so it cannot loop forever. The test asserts that this hook really fired, then checks the count, the current index and the DeviceOnline size. For the connected case it clears the simulator's command log and checks that nothing is sent. It also checks the item texts and colour, and checks a fresh page for bare names in black. At the end it resets connected.